The batch command and the study commands print raised notices to stderr in different ways. For a notice whose title is itself "警告", the study commands print "警告: 警告:" twice, while the batch command does not. Both should format notices the same way, printing "警告" only once, so the stderr output stays consistent and readable.

This file has its own static PrintNotices. For each entry in AllNotices() that has a nonzero RaiseCount, it prints "tavrine-batch: " and a label, then the message. The label is just "警告" when the notice title is "警告", and "警告: " followed by the title otherwise. The shared PrintRaisedNotices, declared next to ReadStudyModel in study_io.h, always prints "警告: " before the title, so a notice titled "警告" comes out doubled. There are two copies of the same loop with different behavior.

I'm moving the label logic into PrintRaisedNotices, updating its header comment to match, and deleting the local copy. RunCommand then calls the shared function, which needs the study_io.h include here. Keeping the better local version and pointing the study code at it would also work. But the shared header already exists for this purpose, so one definition there is the simpler choice. Tests should check both label forms, "tavrine-batch: 警告: msg" and "tavrine-batch: 警告: Title: msg". They should also check that a notice with a zero raise count prints nothing and that a notice raised many times prints only once.